A MIDISampler has a name and can be renamed, but it can't be handled as a generic named node. Code that names or renames nodes through the shared naming interface has to special-case the sampler. It should be usable through that interface like any other named node.

Today MIDISampler derives only from AppleSampler and declares its own virtual name() and setName(std::string). Those happen to match the naming interface, but they are unrelated to it, so a shared_ptr<MIDISampler> won't convert to shared_ptr<NamedNode>. I'll make MIDISampler also derive publicly from NamedNode and mark name() and setName() as override. The compiler will then check that the signatures really match, and the existing behaviour stays in place, including the default address-based name and midiIn being named after the sampler. Writing a separate adapter wrapper would be the other option, but it would break the identity a plain shared_ptr conversion keeps.

NamedNode probably derives from Node as well. If so, that would give two Node bases, so AppleSampler has to inherit Node virtually. NamedNode should also be checked for virtual inheritance, and so should any other subclass of AppleSampler. The test should convert a sampler to shared_ptr<NamedNode>, read the current name through it, rename it through it, and confirm that the sampler itself sees the new name.